On pages opened in the main window's tab control, pressing Enter on a focused button does nothing, unlike in the forms. This is worst in the report menu, whose buttons open only with Space. Enter should press a focused push or tool button, as it does in the forms.

Today TFormMain::keyPressEvent treats Enter on a page like moving to the next field: after its earlier branches, Enter and Key_Down share a navigation path. Nothing in that path checks whether the focused widget is a button. As a result, a focused QPushButton or QToolButton on a page that has no Enter handling of its own simply ignores Enter, and users must press Space. I want to add a branch before the navigation path. When the key is Enter and the focused widget is a QPushButton or QToolButton, it clicks the button if the button is enabled and consumes the event. I use click() rather than calling the page's own slot, so every button kind behaves the same. Auto-repeat is skipped so that holding Enter does not fire a button many times. A disabled button still consumes the key rather than falling through to navigation. This needs the QAbstractButton, QPushButton and QToolButton includes.

The test extends the existing close-button case in TFormTesteAba. It opens the "Teclas" form, focuses BotaoFechar, sends Key_Return, and checks that PageControl1 returns to one page. That pins down that Enter now closes the page just as Space already does.